When Corvane is installed in a folder the user cannot write to, such as a system-wide location, the self-update cannot replace it and fails. Updates should still install in that case: the user is asked for administrator rights, and the new release is put in place. A refused request should leave the installed copy unchanged.

Today main takes no arguments. It registers services, builds the UpdaterOptions with the executable's folder, name and platform::exchange_directories, and runs the platform. The install path only knows how to swap folders as the current user, so a read-only application folder just fails. The updater side now accepts an extra callback in UpdaterOptions for that case, so main has to supply one. I capture the executable path and have it call platform::install_with_admin_rights with the staged and application folders. I don't bake elevation into the updater library, because pkexec and relaunching ourselves are platform concerns.

The elevated step reruns this same binary under pkexec, so main must recognise that one argument before anything else starts: no http init, no logger, no services. platform::run_install_helper returns an exit code when it handled the call and nothing otherwise, and I return early on it. The header comment saying no arguments are read has to change. Tests should pin down that a refused elevation leaves the folder untouched with no temporary folder left behind, and that the helper re-checks the staged copy itself.